The editor's two central types still carry short, cryptic names: one for a scheme (a chart on the sheet) and one for an icon inside a scheme. The field by which an icon refers to its scheme is also named after the scheme type. Every helper and test that builds or inspects charts has to use these opaque abbreviations, which makes the layout and editing code hard to read and review. The types and that back-reference should have plain, descriptive names everywhere, including the test helpers and layout tests. Layout and editing behaviour must not change.

The layout edge tests, like the other layout and builder test files, are written against the scheme type `tDr` and the icon type `tEl`. Fixtures declare `tDr* s`. Helpers such as `Primitive` return `tDr*`, and `Select` and `New` return `tEl*`. The parameterised forms hold a function pointer `bool (*run)(Editor&, tDr*, bool)` so that `RelayoutReference` and `Relayout` can be tried side by side. Where a test needs an icon's scheme, it reads `e->Scheme`, for example when counting addresses in one scheme or when `Select` sets `ed.SelScheme`.

The types are being renamed to `Scheme` and `Icon`, so every spelling of the old names here has to follow. The member is the tricky part. If the scheme type is called `Scheme`, an icon's pointer to its scheme can no longer sensibly be called `Scheme` as well. Inside the icon class, that member would hide the type name, so any declaration there of a `Scheme*` would need an elaborated specifier. Readers would also have to work out which `Scheme` is meant at each use. Renaming the member to `Owner` avoids the clash and says what the pointer is: the scheme that owns the icon.

There is a cheaper route: keep `tDr` and `tEl` as aliases of the new names and leave the tests alone. I don't want that. Two spellings for the same thing would last indefinitely, and the point of the rename is that the opaque names go away. An alias also could not rescue the member, because `e->Scheme` has to become `e->Owner` at each use anyway. So the tests move to the new names in full, and the shared test builders (`NewPrimitive`, `NewSilhouette`, `NewGnome`, `InsertAtom`, `Make`, `LoopEntryFrom`, `BuildPrimitive`, `BuildSilhouette`) change with them. Those builders also read `entry->Scheme` to find the scheme they insert into, so that becomes `entry->Owner`.

A few places need care beyond plain textual replacement. The `run` pointer type in `kForms` must still match both `RelayoutReference` and `Relayout` exactly, or the aggregate initialiser will not compile. The same holds for the `LayoutFn` lambda in the rules test, whose parameter list has to name `Scheme*`. The `SizingCommandsTest` fixture has a data member `s` of the scheme type and sets `ed.SelScheme` from the icon's owner. That editor field keeps its name, since it belongs to the editor, not the icon. Local variables such as `near`, `far`, `wide` and `end` are unaffected, and no test should gain or lose an assertion.

Other files that still use the old names or the old member probably exist beyond these tests: production layout code, file loading, and drawing. They all need a look, because the build will stop at whichever one is missed. A search for `->Scheme` has to be told apart from uses of the new type name, so each hit needs a check rather than a bulk replace.

Since this is a pure rename, the existing tests are the check. Every expectation should stay the same and keep holding for both layout forms. That includes the one-unit spacings, the left-side icons that are never pulled left, node merging except in a gnome column, removal of a scheme with no icons, and the error path that reloads the stored copy. If any of those results moved, the rename would have touched behaviour, and I would treat that as a mistake to find, not a new baseline.